The File menu's workspace items and the Configure menu's Options and Select RDS Source items are disabled today. Users cannot save a workspace to a file they choose. Editing a report template opens it in whatever application owns its extension, which can be an office suite rather than a text editor. Both should work as expected on the desktop.

The shell wrapper offers Open and StartDetached. The modal runner offers an OpenFile picker but nothing for choosing where to write. The workspace Save As and template-edit paths need two things: a save-file picker that starts in a given folder, and a way to open a file in a text editor. I am adding SaveFile to IModalRunner with a default that returns empty, so test runners that do not override it act as a cancelled dialog. ExecModalRunner wraps QFileDialog::getSaveFileName.

For editing, handing the file to Open lets the desktop choose by extension. A template's extension may belong to an office suite. So Edit asks xdg-mime for the default text/plain handler, strips ".desktop", and starts that entry with gtk-launch. If the query fails, times out after 3000 ms, returns an empty entry, or the launch fails, Edit falls back to Open. The base IShell::Edit defaults to Open, so fakes still work. A test should pin that a fake shell's Edit reaches Open and that SaveFile cancellation returns empty.